In the tests for a folder's maps, the promise that an opinions section already in its packed form is not written back is checked only once, on a single hand-made file after the case table. Every other pack, read or record case could touch the file's time without any test noticing, and the reverse, that a changed file really is rewritten, is never asserted. I want every case in that table to check both sides. The neighbouring tests should also get tighter, keep their coverage, and read the long time format with and without seconds.

TcOpinions.PackReadAndRecord walks a table of cases. Each one writes head plus c.before, opens an IniFile, packs, reads or stores, and then compares the file with head plus c.after and the opinions it got. After the loop, a separate block writes an already packed "TC_00=3 A.grp / TC_01=5 D.grp" section and sets its time to 1600000000. It runs PackTCOpinions twice, checking on the first pass that the time is kept. It then deletes the file so the second pass can check that packing does not create a missing file. That block tests two unrelated promises through one index, i, and the "left alone" promise only holds for that one input.

The table already encodes which cases should leave the file untouched: the ones where before equals after. So the check belongs inside the loop. Right after writing the file I set its time to 1600000000. After the operation I expect the time to still be 1600000000 exactly when c.before == c.after. An unchanged file must keep its old time, and a changed one must have been written. Putting the check on the table, not on a hand-picked file, also covers the read cases. A case like "TC_00=3 a.GRP / TC_01=7 Other.zip" read with an empty store must not rewrite, while a read that rewrites the older display-name form must. To keep a pure pack case that is already packed, I add "TC_00=3 A.grp" mapping to itself.

One edge is timing. A write stamps the current time, which is far past 1600000000, so "written" and "not written" can't be mistaken for each other. The missing-file promise then stands alone: an IniFile on a name that was never written, "None.ini" in dir.Path(), is packed, and the file must still not exist afterwards. I assume dir already exists in that test, since path probably lives under it; that needs a quick look.

The other tests in the file get the same tightening. ExpectRoundTrips currently makes two expectations per code and joins its first message with no spaces. I fold the clock reading and OpinionFromFileTime into one pair comparison with a single readable message. The tuple loop in OpinionFromFileTime needs the include for the tuple type; I add <tuple> alongside <algorithm> and <iterator>.

In OpinionFromFileTime I swap the anonymous struct for a structured-binding loop over tuples and use minute 30 in every row. The 12 o'clock row becomes 12:30 under "AP h:mm:ss", which should still read 12. Some rows drop the seconds ("h:mm AP", "HH:mm t", "HH:mm"), so the hour is read from formats with and without them. In the History test, the filtering loop becomes std::copy_if with the same condition: not empty and not "-".

What the tests have to pin down: each opinions case keeps or changes the file time exactly as its text changes; packing a missing file does not create it; every opinion code still reads back as its hour; and the 12- or 24-hour reading follows the long time format whether or not it shows seconds. The companion test files are being compacted in the same spirit, so this file should match their style.